Demos played in real time are silent today. An archive can carry a score, and the runner now loads it into the host state, but the player never sounds it. When a soundtrack is present and the user has not muted it, the real-time player should play it, and the picture should stay in step with the music. That holds through pause, through a looping show's next pass, and when play starts from --start. Fixed-step captures must stay as they are. Anyone tuning playback also needs a way to see how closely the picture followed the sound.

Right now `Player::Run` catches up to the preroll point and then, unless it is in fixed-step mode, hands off to `RunRealTime`. That loop takes its time from `clock_.Time(SDL_GetTicks64())` and nothing else. Pause flips `clock_.SetPaused`. Each new pass of a looping show calls `FreshStart()` and restarts the clock at 0. Nothing in the player reads `host_.soundtrack`, so a loaded score is ignored during playback. The runner treats a missing score, or one that does not fit --timeline, as a warning and carries on silent, so the player must also cope with no soundtrack at all.

I want the player to own an audio output object, `sound_`, and to open it before catch-up so the synthesizer can warm up while the frames before --start are drawn. `StartSound` returns early when there is no soundtrack or when `options_.mute` is set. If `SoundOutput::Open` fails, it reports the reason through `HostWarning` and leaves `sound_` empty. A device that will not open should never stop the demo. On success it pauses the sound, cues it at `options_.startMs`, and keeps it silent until real time begins. I only call it when `!fixedStep`, because captures take their sound on a separate path through the sink and must not open a live device.

The main design choice is which clock wins. I could keep the SDL clock in charge and nudge the audio now and then. But drift is easier to hear in sound than to see in the picture, and the audio device has its own consumption rate. So I let the sound lead: `now` comes from `sound_->Steer(clock_, SDL_GetTicks64())`, which corrects the frame clock to match the audio. Without sound it falls back to `clock_.Time`. Every later use of `now` in the loop, such as the pass-end check against `lastTime_`, then sees the steered time without further changes.

Every place that changes the clock must also inform the sound. Pausing with the key must pause the sound after the clock flips, so the new state is read from `clock_.Paused()`. Entering real time must set its pause to match the clock. That happens after `clock_.Start` and the optional `startPaused` pause, so a run started paused stays silent. A new pass must `JumpTo(0)` right after the clock restarts at 0. Seeks go through `RequestSeek`, and its handling of the sound still needs a look. Steering may cover it, but an explicit jump would likely be cleaner.

At the end, `StopSound` runs after `EndRunningEffects` and resets `sound_`, so the device closes before the capture and exit code are handled. For measurement, when `TARNELVOIS_SOUND_REPORT` is set in the environment, it prints the `Report()` figures to stderr: comparisons, first alignment offset, largest drift, corrections and their total, and late buffers. That needs `<cstdlib>` for `getenv`. An environment variable keeps this out of the user-facing options.

Tests should cover these cases. With `options_.mute`, or with no soundtrack, `sound_` stays empty and the loop runs on `clock_` alone. With `startPaused` the sound stays paused when real time begins. Toggling pause pauses and resumes the sound together with the clock. Loop passes cue the sound back to 0. Fixed-step runs never open a device. A failed open gives only a warning. If `SoundOutput` can be stubbed, feeding `Steer` a lagging audio position should show the frame time following it.